Opening the Edit menu becomes slow when another program has put a large picture on the clipboard. Deciding whether Paste should be enabled currently converts the whole picture just to learn its size. The menu should open promptly and still enable Paste only when the picture fits the shown grid.

When the Edit menu is clicked, mnuEditClick checks platform::clipboardHasBitmap(), and if that is true it builds a full Bitmap with platform::clipboardBitmap(). Besides an emptiness check, the only use of that bitmap is its width and height, which go to pasteFits against shownGridWidth() and shownGridHeight(). For a large image copied from elsewhere, this conversion is wasted work done every time the menu opens. I want to ask the platform layer for the dimensions alone, as a size structure, and leave the conversion to the actual paste.

The old code treated an empty bitmap as not pasteable. My check needs the same guard: a zero or missing width or height must disable Paste, so I require both to be greater than zero. The platform side needs a size query that returns zeros when no size can be read. That query probably still has to be written or checked in the platform code. A test should cover three cases: a fitting image enables Paste, an oversize one disables it, and an unreadable clipboard image disables it.